The test fixture's "export" helper sends the command, waits for a success line and reads the file back itself. When the export fails it still tries to read the file, which gives confusing results. Export handling should live in one shared place on the host and yield an empty string when the export fails.

Right now `exported()` in the fixture builds a path via `host->Path("exported.xml")` and sends "export <path>". It then uses EXPECT_NE to check that `WaitForLine("properly written")` is non-empty, and reads the file into a string with istreambuf_iterator. If the export fails, the expectation is recorded, but the code still opens and reads whatever is at that path. That could be nothing, or it could be a stale file from an earlier export. The logic is also tied to this one fixture, though other tests probably want the same round trip.

I'll add an `Export()` method to the host helper. It sends the command, waits for confirmation, and returns the file contents, or an empty string on failure. `exported()` then becomes a one-line forward to it. With the stream reading gone from this file, the `<iterator>` include can go; `<fstream>` stays because `writeTable` still uses std::ofstream. The host implementation still needs checking for two cases: it must not return stale content when the confirmation line never arrives, and a timeout must give an empty string. Tests that compare exported XML should then fail clearly on an empty result.